After a tangent formed from a trial state (option 3 with trial_tangent), the element overwrites its record's stiffness terms and later rebuilds the committed ones by re-running the hinge rules. The record should keep the committed terms throughout, with the trial-formed terms remembered per element, so state determination and later formations use exactly what was formed.

Today a trial formation in `tangent` writes trial terms into the record at `kAxk`. `state` then calls `committed_terms`, which rebuilds the committed terms by copying the record, re-running each plane's pair rule and each axial/torsion rule against scratch formation words, and adding shear terms. This duplicates the formation logic, and the rebuilt terms may probably not always match what the committed formation actually stored. I'd rather keep the record as the committed terms and hold the trial terms aside in a per-element table. The table is sized at set-up in `check` and is zero until written.

On a trial request, `tangent` saves the record, loads the kept trial terms if `kTrialFormedBit` is set, forms if the trial stiffness changed, keeps the result, and restores the committed terms. A committed formation after a trial one first loads the kept terms, because the formation starts from what the matrix holds. `state` then builds `s` from the record and `sf` from the kept terms. `committed_terms` goes away, and the `kTrialFormedBit` comments need rewording. A test should ask for the trial tangent again from the same trial state. It should see the trial pair in the matrix while the record keeps the committed terms.